The image atlas is mapped into memory, and the images it hands out point straight into that mapping. If the atlas file is cut short or replaced on disk while the program runs, for example during an update, touching those pixels can bring the whole program down instead of just failing to load an image.

Both resolutions also share one file, so a screen showing only one resolution still carries the other in the same file. I want each resolution in its own file, both still found from the resource folder. A damaged or shortened file should simply yield no image.

Today `ImageAtlas` opens a single path, checks that it is a regular file at least `Layout::kHeaderSize` long, and `mmap`s the whole file privately and read-only. `index` then walks the header and records inside the mapping and stores, per name, a raw pointer to the pixel rows. `image()` wraps that pointer in a `QImage` through the const constructor, so a painter detaches and copies, but any plain read goes to the mapped pages. Those pages belong to a file that can change under us. If it shrinks after the mapping was made, reading past its new end faults the process, and no check in `index` can guard against that, because the checks ran once at open time against the old size.

The fix I want is to stop mapping and read explicitly. `open` keeps the descriptor for the atlas's lifetime. `index` reads the header and the record table into buffers, and reads each name from its offset. Each entry then records the descriptor and the byte offset of its pixels instead of a pointer. `image()` allocates `bytesPerLine * height` bytes with `malloc`, fills them with a positioned read, and gives ownership to the `QImage` through its cleanup-function constructor, which calls `free`. I am taking the read helpers from `platform/graphics/MemoryFileIO.h`. `readAllAt` probably loops until the full count arrives and fails on a short read, which is exactly the signal I need. If the file has been cut short, the read fails and `image()` returns a null image. The cost is one copy per request instead of sharing pages. Every caller that paints already ended up with a copy, so I accept that for a program that no longer dies on a truncated file. The `data % 4` check on the offset stays, and `malloc` gives at least that alignment.

To split the resolutions, `inFolder` opens both the existing file and the second-resolution file, so there is a constructor taking a list of paths that calls `open` for each one. Each file is indexed into its own temporary hash and merged into `m_images` only when the whole file passes. A refused second file therefore no longer wipes what the first one supplied, which replaces the old `m_images.clear()`. Its descriptor is closed right away. A missing file is simply skipped. The destructor closes every kept descriptor. Names should not collide across the two files, since one holds the "@2x.png" names and the other the rest. If they ever did, the later file's entry would win.

One edge I check: if `QImage` comes back null from the constructor, I free the buffer myself. That avoids a leak in the unlikely case the cleanup is never attached. Allocation failure also yields a null image rather than a crash.

Elsewhere, the header needs the new constructor, destructor, `open`, the `m_files` vector, and an `Entry` holding `fd` and `offset`. It also needs a name for the second file next to `fileName()`. The tests call `count()`, which needs a look to confirm it exists. The generator must write two files: the old stable sort that grouped resolutions inside one file becomes a split across two. It also gains a way to leave named images out, such as the program icon. The build and install rules probably need to ship the second file too.

Tests should pin that every drawn image still decodes identically when both files are opened together, except the icon, which now comes back null. Each file alone should hold only its own resolution, with the counts of the two adding up to the combined count. Each handed-out image should own its pixels, so painting into it leaves the atlas unchanged. A test that truncates a copy of the file after opening it and expects a null image would be worth adding.